Writing a file blocks the window thread for as long as the disk takes. On a slow or network folder, a save or autosave freezes the window: Stop, timers and repaints all wait. The window should stay alive during a write, as it already does during a pause: no user input, but everything else served. Saves of one file must still end in the order they were asked for, even when one is asked for from an event served during another's wait. A write's failure must still reach its caller. An event served meanwhile must not start a controller exchange in the middle of the saving code.

Today the file code, replaceFileContent with its QSaveFile, unbuffered writes and putting back the old bytes, runs entirely on the window thread. The platform layer already has a way to wait without freezing: Sleep serves every event except user input. But a write is one blocking call, so there is no point inside it where DoEvents could be called. The freeze comes from the blocking call itself, not from missing event points.

My plan is a call that runs a piece of work on a thread of its own and returns when that work has ended, while the window thread waits in the same way as Sleep. Any exception the work throws comes back out to the caller. The hard part is re-entrancy. An event served during the wait may itself ask for a save, and the new request would then wait inside the first one's wait. Running it at once on a second thread could let two writes of one file overlap. It could also let the later write finish first. So works must form a queue and run one after another in the order asked for. This holds even when the innermost wait is the first to notice the first work end: it must still let the second work go before its own third one. Off the window thread there is no window to serve, so the work simply runs in place.

A flag that reports "the window thread is waiting for work run aside" lets other code refuse what must not run mid-save. The link's busy check should probably include it, so a polling timer skips its tick instead of starting an exchange. Other tests need a look. The secondary-window test assumed the dialog was up at the first timer tick, but opening now writes the autosave and serves events first, so that test should poll until the modal dialog appears. The body of replaceFileContent moves into a helper that returns the failure reason, which can then be run aside.

The tests here must not hang if the window fails to serve. Each wait from the work thread therefore polls an atomic with a 60-second deadline and reports whether it saw the flag. Then I pin down four things. First, a zero-delay timer fires while the work waits, the flag reads true inside it and false afterwards, and the work ran on another thread. Second, the nested case: a timer asks for a second work, and a timer inside that one asks for a third. The first work waits until the third has been asked for, and the log must read first begins, first ends, second, third. Third, a throwing work rethrows std::runtime_error, the next work still runs, and the flag is cleared. Fourth, a call from a plain std::thread runs the work on that same thread.

The log is written from several threads, so it is guarded by a mutex. The thread-id variables are only read after the call returns or after the thread is joined.